When a PDF has a damaged /Count in its page tree, Poppler treats it as having no pages. The page count then comes back as zero, and pages that the tree still reaches cannot be listed or opened. The page count should reflect the pages the tree actually contains, so damaged documents can still be read.

Right now PageCount returns document->pdf->getNumPages() unchanged. When a broken /Count leads Poppler to report no pages, everything that depends on the count sees an empty document, including the bounds check in AcquirePage. I mean to keep trusting Poppler whenever it reports a positive count. Only when it reports zero or less do I fall back to the size of the page tree walked by PageTreeOf(document). A positive Poppler count could also be wrong, but overriding a working answer on every document seems riskier than helping only the failed case. A genuinely empty document still comes out as zero, because the tree walk finds no leaves.

A page count alone is not enough. AcquirePage has to check bounds against PageCount, and when getPage returns null it has to build the page from the tree instead of raising. Content building needs a path that does not go through Page. Structure lookups need to map refs via the tree as well. Tests should cover a file whose /Count is corrupt but whose kids are intact, and should check that the count and the per-page text come out as expected.